Several tests read the skills table file, each with its own hand-written parsing of tab-separated lines, and they do not agree on details such as trailing empty fields. The skills-verb test should read the table through the same shared reader as the other tests, so that all of them see the same rows and fields.

Right now the test that checks `skills --json --lang en` against skills.tsv opens the file with an ifstream, skips the header and splits each line on tabs. Unlike the compiled-table test's `fieldsOf`, it does not append an empty field when a line ends in a tab. It also stops its while loop at the first line starting with "278\t", so any rows after 278 are never compared. Its failure messages print the raw line. I will move it onto the shared `readDataTable("skills.tsv").rows`, which the compiled-table test is also being moved to, and drop the fstream and sstream includes.

For row 278, the "？" entry that is not a real skill, I will `continue` rather than stop, so every other row is still checked against the next JSON entry. The index check, `ASSERT_LT(index, skills.size())`, still guards against running past the JSON list. Messages become "skill " plus the number from the first field. I use `f.at(0)` in the 278 check so an empty row fails cleanly instead of reading out of bounds. The test should still show that every row except 278 matches, in order, the number and the text of its JSON entry.